The date and time string conversions repeat the same logic in several places. Each strict parser separately enforces that the whole input is consumed, and each raising conversion separately builds its "'<text>' is not a valid …" error. Any future fix to either rule has to be made several times and can easily drift between date, time and date-and-time. Each rule should live in one place, inside the file and not exposed, while every public function accepts and rejects exactly the same inputs and raises exactly the same messages as today.

Right now `TryStrToDate` and `TryStrToTime` are the same body with a different scanner call. Each builds a `Scanner` over the text and runs `ScanDate` or `ScanTime` into a local. It returns false if the scan fails or `sc.AtEnd()` is false, and otherwise copies the result into `value`. `TryStrToDateTime` repeats the time half in its fallback branch by calling `sc.SetPos(0)` and rescanning. `StrToDate`, `StrToTime` and `StrToDateTime` are also copies of each other. Each calls its Try function and throws `EConvertError` with the text quoted and the word "date", "time" or "date and time" appended.

I plan two small helpers in the anonymous namespace so they stay internal. One takes the text and a scan function pointer, enforces full consumption, and writes the output only on success. The other takes a Try function pointer, the text and the noun, and throws the same message. Plain function pointers suffice because `ScanDate` and `ScanTime` share a signature, and so do the three Try functions. Templates or `std::function` would add nothing here. The anonymous namespace now has to close after these helpers rather than after `ScanTime`.

In `TryStrToDateTime`, the time-only fallback can call the whole-text helper with `ScanTime` instead of rewinding the existing scanner. That means a fresh `Scanner` over the same text rather than `SetPos(0)` on the old one. I expect these to be the same, assuming a new `Scanner` starts at position 0, but that is worth confirming in the `Scanner` constructor. The branch that successfully scans a date and then optionally a time stays as it is. It needs to keep its own scanner, because the time must continue from where the date stopped.

Nothing outside this file should need to change, since public signatures and messages stay identical. Tests should fix the behaviour in place: trailing characters after a valid date or time are rejected, and a pure time string is accepted by `TryStrToDateTime`. On failure `value` must be left untouched, and each raising function's message must read exactly as before, including the quotes and the noun.